When a sound stream is dropped, its sink object is freed on the next pass of the event loop. If the stream had run dry, the server may still answer a pending drain request after the stop, reaching an already-deleted sink. The sink must stay alive long enough for such late answers to land harmlessly.

Today dropStream() stops the sink, reparents it to the application so it outlives the device, and calls deleteLater(). Deferring to the event loop already keeps the destructor, which lets pending events run, away from a caller's step or a window teardown. But a stream that ran dry has asked the server to drain it. That answer comes back to the sink object on the server's thread, and it may arrive after the stop. A plain deleteLater() can free the object before the reply does.

Rather than tracking the drain request and waiting for its reply, I keep the sink for a fixed while. I add a DeleteAfterMs constant of 2000 next to StallGraceMs in the header and schedule deleteLater through a QTimer::singleShot with the sink as context. If the application ends first, it still takes the sink down through the parent. The file probably needs the QTimer include. A test should check that the sink survives right after the drop and is gone after the delay.